The crash tests for the memory check what a read or write fault does to answers. They never check what happens when the whole memory file is rewritten, that is, when a new file is put in place of the old one and a write, a sync or the rename fails partway and the power then goes. We need a test that holds the rewrite to its promise. After such a crash the memory's name must hold either the complete old memory or the complete new one, never a mix. A rewrite that reported success must be the one on disk. No leftover temporary file may remain in the directory.

The crash suite in this file drives faults call by call through the SistemaGuasti layer. So far it reaches the memory only through the analyser: questions asked while reads or writes fail, with the answer checked to be right or NonCapito, never wrong. The rewrite path goes through FileMemoria's Riscrivi, which builds a replacement file, syncs it and renames it over the old one. No test puts a fault or a power cut inside that sequence, so a half-written or half-renamed memory could go unnoticed.

I'll drive FileMemoria directly instead of going through the analyser, because the rewrite is a FileMemoria operation and this keeps the fault points precise. That is also why the file now includes core/FileMemoria.h. The test loops over Scrittura, Sincronia and Rinomina, and for each one fails the first, second and third call of that kind with EIO. Inside a scope it opens the memory LetturaScrittura and arms the fault. It then takes a Riscrittura, writes two batches of records (the initial record plus GATTO, then TOPO) and calls Conferma. An EWriteError is caught and must carry EIO. Closing the scope destroys the rewrite and the file before CadutaCorrente simulates the power loss, so whatever cleanup the destructors do is part of what the test checks.

The old contents are chosen to be told apart easily: the initial memory, a CANE record and a trailing "coda". The new contents are the initial memory plus GATTO and TOPO. If Conferma returned, the disk must equal the new contents exactly. If it threw, either whole version is accepted. Failing on the rename, or on a sync after the rename, may legitimately leave the new file in place. On a mismatch the test prints the byte count, which helps tell a truncation from a stray file. Some armed fault numbers may never be reached, for example a third rename. In that case the rewrite succeeds and the strict branch applies, which is still a useful check.

Finally I count the entries in Dir.Percorso and expect exactly one. That pins down that no temporary file survives a failed rewrite or the crash. Whether FileMemoria already removes its temporary file on every failure path still needs a look; this test will tell.